Opening a resource pack at start costs too much time and memory. A fresh process pays for every page it touches, and the pack's bytes are copied several times on the way from file to entries. The open should take at most about 1.5 times the raw hash, decrypt and inflate work, and peak memory should stay within the file plus 1.1 times the decoded size. Two safety requirements come with this. A pack path that names a FIFO or device must fail straight away with "not a regular file" rather than hang. A pack file rewritten while it is being read must fail its digest check and never crash. Entries copied out of an archive must stay valid after the archive is gone.

As far as I can tell, `load_pak` reads the whole file into a `Bytes` through `read_file`, which grows a vector and resizes it to what it filled. It then hashes that buffer, decrypts, inflates when the pack is compressed, and builds the entries. The old benchmark held it to a bound of file + 2 x decoded plus a per-entry overhead and timed it in a warm process. That hides the real start-up cost. A fresh process has no pages yet, so the first write to each page is part of the open, and every extra copy adds page faults as well as memory.

The targets I am aiming for are a ratio of at most 1.5 against the warm primitives and peak memory of at most file + 1.1 x decoded. That rules out holding two decoded-sized copies at once. So I want the file read into page-backed memory that I control: a `PageBuffer` that can use huge pages when large, can populate its pages on a background thread while the reads fill it, and can be trimmed with `keep_only` to the range that matters. A `read_regular_file` reads the file piece by piece and hands each piece to a callback, so the SHA-256 can run while the rest is still being read. For an uncompressed pack, only the archive's pages need to survive. The leading and trailing container bytes can be released, so entries can refer into that one buffer instead of each getting its own copy.

The code suggests an obvious alternative: map the file directly and skip the read. I am not doing that. If another process truncates the file while it is mapped, touching the missing pages faults the process, and a rewrite could change bytes after the digest was checked. Reading into private memory means the bytes that are hashed are exactly the bytes that are decrypted and parsed. A concurrent change then shows up only as "PAK sha256 mismatch", and the program never crashes.

Then there are the edge cases. A FIFO at the pack path must not block in open or read, so the file type is checked without waiting and anything else is refused with "not a regular file". A directory still reports its OS error. A kernel file such as /proc/version reports size 0 but has content, so the reader must go on past the stated size and hand those pieces on as well. An empty file must work. Huge pages are rounded up to the whole last 2 MiB only when the waste is small next to the buffer. If entries share the archive's buffer, a copied `PackEntry` (as the scheme handler takes one) must keep that memory alive after the archive is destroyed.

Other places have to follow. The support files header and its tests gain the reader and the buffer, including a test that background population never overwrites bytes already written. The benchmark becomes a child-process open paired with warm primitives, with the new targets. Any caller that depends on entry ownership probably needs a look.

The pack tests should cover three things. First, large packs of eight entries of a few hundred KiB each, with several MiB of leading and trailing bytes, in both plain and deflate form; every entry must match, and an entry kept past the archive's lifetime must still read correctly. Second, a FIFO at the pack path, which must give the exact "failed to read PAK resource … : not a regular file" message. Third, a thread that truncates, flips a byte, grows and restores the file during 40 loads. Every load must either match exactly or fail with the sha256 mismatch, at least one load must fail, and once the file is left alone it must open again.